The simulated device cannot yet mimic the window after a USB node appears and before udev applies its permission rule. During that window the node is read-only, and a handle opened then stays refused. I want a fault option for this, named in the usage text, so tests can check how the runner behaves in that race.

Today the umockdev tier can make a node read-only for good with --unwritable-node. It can also delay the device's arrival with --arrive-ms, which fills arriveAfter. Nothing expresses a node that becomes writable after some time, and that is the realistic udev race: the rule arrives a little late. I am adding a Micros field, unwritableFor, next to arriveAfter among the umockdev-only faults, defaulting to 0. ParseFault fills it through ParseMillis for "--unwritable-for-ms", the same way as the other millisecond options, and FaultUsage documents it. The umockdev code that serves usbfs still has to honour the window for each new node, and a handle opened during the window has to stay refused.

In the test that runs every fault option, I add "--unwritable-for-ms=700" to the list. I then check that unwritableFor equals 700'000, which confirms that milliseconds are converted to microseconds like replyLatency and leaveAt.